The Alt + Command "switch a control off while held" feature is built straight into the main editor class. Its disable and enable overloads, the key-chord check and the per-pass loops over knobs, Q pairs and gain sliders are all mixed in with unrelated editor code. Move the feature out into its own self-contained unit, with no change to what users see: the same chord, the same controls, and the same restore when the panel closes.

Today the editor header declares two disableParam overloads, two enableParam overloads and enableAllParams. Once per pass, timerCallback reads the modifiers and then walks temporarilyDisableableControls, the minQ/maxQ slider pairs (falling back to the minQ slider when there is no matching maxQ) and the gain sliders, calling disable and then enable. isExactlyAltAndCommand sits in an anonymous namespace in the editor source, and the destructor calls enableAllParams. None of this needs the editor except for the EQ-page refresh side effects: showActualQValue, the Q readout reset to 0.707f, and eqPage resized/repaint.

I'll pull the feature into a TemporaryDisabling member built from processor. It gets a runPass that takes the held keys once plus the four control sets, and an enableAll that takes the control list. The EQ-page reactions become onDisabled and onEnabled callbacks set in the constructor, so the new unit never touches pages. The member has to be declared where it lives alongside stateWatch, and the destructor must still restore everything. Tests should pin down three things: exactly Alt + Command (Ctrl + Alt off macOS) with the pointer over a control that has a parameter disables it; releasing the keys re-enables it; and enableAll restores every control whatever keys are held.